Tests that exercise the admittance recursion have to poke OmegaMu into the fields state directly, and as single-precision literals. There should be a public way to set the kernel's working angular frequency, the same way the Hankel sums set it. Tests could then drive ADMITT by frequency and compute their expected values consistently.

Today HankelSums writes gFields.OmegaMu = omega * kMu0 inline before running its kernels, and nothing else in the public interface sets that value. ADMITT reads OmegaMu implicitly, so the admittance tests reach into FieldsState() and assign OmegaMu themselves. They use float literals such as 1.0e-4f and then recompute u from double(1.0e-4f). That couples the tests to the internal record layout and to float rounding, and it does not go through the path the real sums use.

I'll add SetKernelFrequency(omega) beside ResetFieldsState, declare it in the header next to ADMITT, and have HankelSums call it so there is one place that defines OmegaMu. I'll also note in ADMITT's comment that it works at the kernel's frequency. The tests then pick omega as a target OmegaMu divided by kMu0. Their expected u has to use omega * kMu0 in double precision, so the half-space and the eighty-layer tiny-wavenumber checks still compare like with like.